Screen reader users get too little from two windows. In the link picker, the filter box is read without any name. In the progress window that appears during long jobs such as reading bookmarks, the bar is read as a bare progress bar, so the user cannot tell which work it belongs to. The filter box should be announced as "絞り込み". The progress bar should carry the name of the work it tracks. The picker's cancel button should read "キャンセル" in full-width katakana. Tests should pin down all three.

Today the tests for the link picker check the selection count but not how assistive technology sees the window. The picker's filter entry and the progress window's bar have no accessible name. A reader can announce the widget type but not its purpose. For the bar this matters most, because the user is waiting with nothing else to go on. RunWithProgress is already given a title for the work, such as "ブックマークの読み込み". The natural fix is to give the bar that same text as its accessible name, not invent a separate label. For the picker, I pin down "絞り込み" for txtFilter through the AccessibleName helper from platform/accessible.h. I also check that cmdCancel reads "キャンセル".

Testing the progress window is awkward because RunWithProgress blocks while its worker runs. So I install a Glib timeout, every 20 ms, before calling it. The timeout walks the top-level windows and looks for a visible Gtk::Dialog. In that dialog's content area it finds the Gtk::ProgressBar and records its accessible name. Once a name is found it sets an atomic flag and stops. The worker polls that flag with g_usleep, for at most 1000 turns of 10 ms. That way the window stays up long enough to be inspected, but a failure cannot hang the test. Afterwards I expect the recorded name to equal the work's title. This depends on the bar being a direct child of the dialog's content area, which the progress window code probably does; I still need to confirm it.

Other suites are being updated alongside this. The job editor's captions get accessible-name checks. Pump calls go in where button clicks now defer their dialogs. In those suites, menu labels move to half-width katakana, and message box labels move to full-width katakana. I keep my expectations consistent with those strings.